The cancellation test proves only one case. SIGTERM is raised while the thread adding install steps can take it, and the handler's thread is kept waiting. It does not cover a thread that has SIGTERM blocked. There, raising the signal leaves it pending, and no handler runs until the mask is restored. In both cases a step added after the signal must be refused. Rollback must also undo every step already done, in reverse order. Otherwise an install could go on past a termination request because of how the signal was delivered.

The test installs a termination handler that first waits on a mutex held by the test and then calls CZorbInstallTransaction::RequestCancel. It adds step "a", raises SIGTERM, and expects the next Add to return -1. Because the handler is held at the gate, the cancel flag is not yet set when that Add runs. The refusal therefore has to come from noticing that a signal has come in, not from the flag. The expected journal is "do a", "delete b", then the undo, release and delete of "a".

That covers only the delivery where the signal is unblocked in the calling thread and taken before raise returns. If the thread doing the install blocks SIGTERM, as some callers may, the signal stays pending and nobody takes it. Anything that only counts signals the handler has actually received would miss it; the added lines in another file document this with the comment "only asking the system sees it." The transaction's check probably needs to look at both the received state and the pending set, and that still needs a look. Whatever it does, the test should pin the behaviour from outside: the step after raise is refused either way.

I am putting both cases in one loop over a blocked flag, with a SCOPED_TRACE naming each. Setup and expectations are the same, and two copies would drift. In the blocked case I block SIGTERM with pthread_sigmask before the transaction and restore the saved mask after the scope. At that point the waiting signal is taken by the handler, which again sits at the gate. Only then do I unlock the gate, uninstall, and call ClearCancel, so no pending signal or cancel flag carries into the next pass. The gate mutex and its lock are created fresh inside each pass. An ASSERT failing while the mask is blocked would leave it blocked, but it would also end the test, so I accept that.

I am also adding two steps before the signal instead of one. Then the journal checks that rollback unwinds in reverse order over more than one step. The refused step "c" is deleted without being done, and each done step is undone, released and deleted, "b" before "a". The same journal is expected in both passes.